In the setup wizard's component tree, headings open from the start so users see every component under them, and the tree scrolls when the rows do not fit. The test that a leaf waits for its style until needed should still hold: it should show that leaves out of view stay unstyled while rows in view are styled so they can be drawn.

Today the test adds "A>B" and "A>R" as the tree's first items, takes A at `Items(0)`, and expects the leaf B to stay style-pending. It later adds C at `Items(1)`. With the tree's new behaviour this no longer holds. `Add` expands each new heading, makes the tree visible on the first component, and calls `tree_->Realign()` whenever a deferred leaf joins a visible tree. Rows in view take their styles to be drawn, so B at the top would be styled at once. One option is to hide the tree in the test, but then the test no longer matches what users see. Instead I put ten flat items, "F0" to "F9", in front, so A and its leaves sit further down. I still need to check that ten rows fill the fixture's view height.

The indices move to `Items(10)` for A and `Items(11)` for C. C is appended after A, so it is also out of view and should stay pending until "C>D" turns it into a heading. At that point it takes its style first. The test should pin both of these: a leaf below the view waits, and a leaf that gains a sub-item gets its style applied.